The store keeps one "current domain" for the whole process, so when two plug-in instances (NPAPI objects or ActiveX controls) live in one browser process, the page that set its domain last decides where the other page's getItem, setItem, clear and timeout checks land. The NPAPI object also throws away the heartbeat from activation instead of holding it for its own lifetime. Each page instance should keep its own domain and heartbeat and release them cleanly when it goes away. Separately, methods that by design return nothing should stop being recorded as failures.

Today NpapiMethods holds a reference to the process-wide CacheStore and does everything through it. The constructor calls store_.activateStore with the bound domain. setDoMain calls store_.setCurrentDomain, and domainText reads store_.currentDomain. Every item helper (storeSetItem, storeGetItem, storeRemoveItem, storeClear, storeContainsKey, getParent, checkTimeout) takes that same CacheStore and reads the domain from it. Because there is one CacheStore per process, the domain is really per process. A second page that activates or assigns DoMain silently moves the first page's reads and writes to another domain.

The heartbeat has a related problem. activateStore returns a HeartbeatHandle. ControlMethods keeps it in heartbeat_, but the NPAPI constructor ignores the return value. The handle is probably dropped at once, so the NPAPI page's stamp is not kept alive while the object exists. ControlMethods, for its part, holds only one heartbeat per control and resets it in its destructor.

My fix is to put the page-level state in its own object, a PageStore built over the shared CacheStore, and give each NpapiMethods and ControlMethods instance its own page_. The page_ owns the current domain and the heartbeat. The shared CacheStore keeps the engine, connections, folders and log, and its activation step shrinks to preparing folders. The item helpers change signature to take a PageStore, so the domain they read always belongs to the caller's page. Lease now takes the domain explicitly for its open-failure log line, because the CacheStore no longer knows it. I could have tried to keep CacheStore shared and switch its domain around each call, but that is fragile across reentrant script calls and still leaves nowhere to hold the NPAPI heartbeat. A separate per-instance object fixes both problems.

Teardown order matters. In both destructors, page_.close() has to run before releaseSharedConnection or releaseEngine. That way the stamp is let go and a last heartbeat stopped while SQLite is still initialised. FailureWatch also needs the page, since any logging it does should name this page's domain. The DoMain length cap in setDoMain moves to a page-level constant instead of CacheStore's narrow buffer size minus one. On the ActiveX side, the domain text given to the store should be UTF-8 (keyText), the same form RunPlugin and NPAPI use, instead of the ANSI code-page conversion. Otherwise the same site could be stored under two different domain strings depending on the entry point. Any rewrite of m_DoMain then has to convert back from UTF-8.

While I am in invoke, I also want to fix the failure accounting. Members whose result kind is NpapiResult::None, such as CallTest showing its notice or openBookingForm showing its boxes, answer nothing on purpose. The current check treats !answered or a failure-looking result as a failure, so these members probably get reported as failures on every call. The finish call should only count a failure when the member is expected to produce a result.

Tests should pin down a few things. Two NpapiMethods instances sharing one process store, with different domains, should each read back only their own items, and setDoMain on one should not move the other. The NPAPI heartbeat should be live for as long as the object exists and stopped by destruction, before the shared connection is released. A void member should not produce a failure record, while a value-returning member that answers nothing still should. An over-long DoMain should be cut at the page limit on a UTF-8 boundary. A non-ASCII DoMain on the ActiveX path should reach the store in the same UTF-8 form as through NPAPI.